The test helpers have picked up thin wrappers that add nothing. The scene-statement fixture forwards Parse and Parser to the script object it already owns. The shared test tools provide an At function that only builds a Scene::Mouse. LoggingCommand records a lastScene pointer that no test appears to need. Each of these is another name a reader has to look up before the test makes sense. I want the tests to use the real objects directly, Scene::Mouse, the script runner and its parser, so they read plainly. Test behaviour must not change.

Two protected members in the SceneStatementsTest fixture wrap m_script. Parse(lines) returns m_script.Run(lines), and Parser() returns *m_script.parser. Neither adds behaviour, and every caller could say what it means without them. In the shared test tools, At(x, y, clicked) only builds Scene::Mouse{x, y, clicked}. LoggingCommand assigns lastScene in Execute, and I need to confirm by a project-wide search that no test reads it.

The underlying issue is indirection. Someone reading a scene-statement test sees Parser().ParseAction and has to scroll to the fixture to learn it is the script's parser. Someone reading SceneTest sees At(5.0f, 5.0f, true) and has to find out whether At does hit-testing or some coordinate transform. It does neither. Writing m_script.Run, m_script.parser->..., and Scene::Mouse{...} at the call sites shows exactly what is happening. The extra text is small, and the Mouse aggregate already makes clear which value is x, which is y, and which is the click flag.

The other option is to keep the helpers and make them more prominent, for example by documenting them or moving them into a common header. That still leaves a name that only forwards, and the tests are short enough that writing things out directly costs little. The kNowhere constant stays. It gives a default-constructed Mouse a clear meaning and is used in many places. DrawList also stays, because it actually collects names. While I'm in DrawList I'll remove the braces around its single-statement if body, but that is only style.

Some call sites need care. The "twice" handler lambda captures this and calls Parser().TopBlockAs inside its body. That becomes m_script.parser->TopBlockAs, which still works through the captured this because m_script is a fixture member. In the SceneTest file, the Frame helper inside the fixture needs Scene::Mouse{x, y, clicked} in its Update call, and the using TestTools::At declaration has to go or that file will fail to compile once At is deleted. In SceneSaveTest, the TestTools::At(1.0f, 1.0f, true) call becomes Scene::Mouse{1.0f, 1.0f, true}. Other test files may still call At or read lastScene. I'll search the whole tree before removing either, even though the compiler will report any missed call to At or any missed reference to lastScene.

The default value of clicked in At was false. Scene::Mouse aggregate initialisation probably leaves the omitted member at its default in the same way, but every call site I am changing passes all three values, so the default never comes into play. Through Frame, clicked still defaults to false because the default is on Frame's own parameter.

No new test is needed. The evidence that this works is that the existing tests compile and pass exactly as before. The checks that matter are these. InterfaceBlocksCollectCommandsAndScenesShowThem still gets an empty error string. ActionTextsKeepTheLastCommandTheirStatementAdded still has "first" freed with the container and "second" run. The trigger-declaration test still parses its five lines without error. The Update call in ResetOrClearFromInsideTheUpdateIsSafe still returns true and clears the layers. The hover and leave tests built on Frame still see the same mouse positions.